Getting the exact-rational helpers and the routine that rounds an exact result to the nearest long double currently takes two separate headers. Callers should need just one header for all of it, and the rounding's behaviour at the edges of the range should be documented where it is declared.

Right now this header pulls in core/rational_value.h only to reach nearestLongDouble. Its callers use it that way too: they include rational_value.h next to typed_rational.h. I want the declaration to sit in this header, which already covers exact values, whole numbers and typed sums, and the definition to sit in its source file. That definition sets a 64-bit MpfrVariable from q with round-to-nearest, then converts it with mpfr_get_ld. The one rounding happens in set_q, and the conversion is meant to be exact. The declaration's comment records the edges: infinity with q's sign beyond the long double range, and 0 below it. I should still check whether anything rounds again for results in the subnormal range.

Files that included rational_value.h for this function switch to this header. A local typedDifference helper in one of them goes away, probably because nothing uses it anymore. Whatever else rational_value.h provides still needs a look. Tests should cover exact halfway ties, round-trips through exactRational, signed infinities for huge values and 0 for tiny ones.